Clearing the neighbour table through NetlinkNeighbourTable::deleteAll can leave it only partly cleared, and nothing signals this. When the table has more rows than we have room for, the extra rows are silently dropped and the rest are deleted. When the netlink dump fails or ends with an error, whatever rows arrived before the failure are deleted as though the table had been read in full. The wanted behaviour is all or nothing: if the complete IPv4 table cannot be read, nothing is deleted, so a failed or oversized read never leaves a half-cleared table.

At present readTable returns a plain vector, and every way out of it looks like success. A failed sendRequest returns an empty vector, which is harmless. A recv that returns zero or less returns whatever has been collected. An NLMSG_ERROR message is handled the same way as NLMSG_DONE. Once rows reaches kMaxRows, push_back is skipped and later rows are dropped without notice. deleteAll then deletes every row it got back, so a truncated or interrupted dump turns into a partial delete. The comment on kMaxRows says the table is read into room for that many rows, as the Windows call's buffer allowed. A fixed buffer like that would fail when it was too small rather than quietly clip the table.

The cleanest fix is to tell "read the whole table" apart from "could not". I will make readTable return std::optional<std::vector<Neighbour>>. Only NLMSG_DONE yields the rows. A send failure, a recv of zero or less, NLMSG_ERROR, or reaching a row that would go past kMaxRows all yield nullopt. I also considered keeping the vector and adding an out-parameter flag, or raising the cap. A flag is easy to ignore at the call site, while the optional forces deleteAll to check it. Raising the cap only moves the edge. deleteAll returns early when the optional is empty, the same way it already does when the socket is invalid. The kMaxRows comment and a comment on readTable need updating to describe the new contract.

Edge cases. A table with exactly kMaxRows rows still succeeds, because the check fires only when a further row arrives while the size already equals kMaxRows. An empty table that ends cleanly returns an empty vector, not nullopt, so "nothing to delete" stays different from "failed". Rows that are not RTM_NEWNEIGH, or that have no usable destination attribute, are still skipped and do not count toward the cap. Other callers of readTable probably need a look if any exist. Within this file the only use I know of is deleteAll.

A test should pin down four things. A dump of exactly kMaxRows rows is deleted in full. One more row causes no deletes at all. An NLMSG_ERROR part-way through a multipart dump leaves every row untouched. An empty table with a clean DONE issues no deletes and does not fail.